When a model's provider credentials include a custom base URL for an OpenAI-compatible service, the inference engine parameters built for it ignore that URL. Requests then go to the public service instead of the endpoint the user configured. The user's URL must be honored.

In `get_inference_engine_params`, the OpenAI branch reads only `api_key` from `model.provider.credentials` and builds the credentials dict from that one key. Any `url` on the credentials object is dropped. The engine probably falls back to its default public endpoint, so a self-hosted or proxy endpoint gets silently bypassed. That is wrong and also surprising to the user.

I'll keep a handle on the credentials object, build the dict with `api_key` as now, and read `url` through `nb::getattr` with a `None` default, since not every credentials type has that attribute. I add `api_url` only when the URL is truthy, so a missing, `None` or empty URL still gives today's single-key dict and keeps the default endpoint. I still need to check that the engine really expects the `api_url` key name. Tests should cover three cases: a set URL appears as `api_url`, a missing or empty URL leaves only `api_key`, and a credentials object without the attribute still works.